Two pace tests fire a shot with space and then wait a fixed quarter second before pausing or switching focus, assuming the shot has begun to sound by then. On a slow or loaded machine the audio may not have started yet, so the tests can pause before the shot sounds and fail or pass for the wrong reason. The tests should wait until the shot is actually audible before going on, and fail clearly if it never sounds.

In PHoldsTheWorldAndEverySoundAndPlaysOnFromThere and AwayFromTheWindowTheWorldHoldsAndPlaysOnOnReturn, the tests note the frame count as fired, press space, then call s.Sleep(0.25) and press p or move focus to the other window. The sleep is meant to land inside the shot, which the comment says lasts 0.8 s. Nothing checks that the shot has started by then. Input handling and audio start-up take variable time, so a fixed delay is a guess. Too short and the hold begins before the shot, too long and it may miss the shot.

I'd rather wait on what the test cares about: the sound has begun. The scene already gives Capture(from), which returns a Clip with left and right samples. So I'll add a helper that polls Capture from fired, looks for any sample whose absolute value is at least 0.5 on either channel, and sleeps 10 ms between polls. The shot's head is loud, so half of full scale tells the shot apart from silence. It gives up after a deadline, five seconds by default, and returns false. The tests then ASSERT_TRUE with the message "the shot", so a shot that never sounds stops the test at once instead of causing confusing failures later.

One edge case: the loud head is detected as soon as it appears, so the pause comes early in the shot and well within its 0.8 s. That holds unless a poll is badly delayed. The rest of both tests stays the same. Their later checks on held and resumed sound still decide the outcome.